The pool's Submit keeps a redundant local copy of the helpers count, taken inside the lock even though the value never changes there. This makes the wake-up logic harder to read. Simplify it so readers see only the state that needs the lock, with identical wake-up behaviour.

Submit takes the lock and starts threads. Under that lock it decides whether to wake every worker, using `helpers >= sleeping_` or a thread count above `Limit()`. It also copies `helpers` into a local `wakes`, and after the lock is released it calls `notify_one` that many times. `helpers` is a by-value `int32_t` parameter, not shared pool state, so copying it under the mutex guards nothing. The copy only suggests that the count depends on locked state, which it does not. `sleeping_` and `threads_` do need the lock, and `everyone` must still be computed inside it.

I will drop `wakes` and loop over `helpers` directly after the lock. Nothing else changes: the early return after `notify_all`, the zero-or-negative case where the loop does nothing, and the limit comparison. A test should check that a job with fewer helpers than sleeping workers still finishes, and that the all-wake path is still taken when `helpers` reaches `sleeping_`.